Only the kernel, memcpy and profile-sample batches flush early once they pass their size threshold. Scope rows and any other shared batch can keep growing until the collector's next regular flush. Every batch should flush promptly once it passes the same early-flush size, and no single batch line should exceed a fixed row count. That keeps memory and line sizes bounded.

Today kEarlyFlushRows (2047) is documented as applying to kernel, memcpy and profile-sample batches only. Threads like the one in PushScopeRow append to shared batches such as g_scopeBatch under g_batchMutex. Nothing there tells the collector that a batch has grown large, so it probably waits for its normal cadence. I'll widen the rule to cover any batch and declare an atomic flag, g_sharedBatchFull. An appending thread sets it, relaxed, once its batch size exceeds kEarlyFlushRows, and the collector reacts by flushing. A flag is cheaper than having the appending thread flush inline while it holds the mutex. I also name kBatchLineRows as kEarlyFlushRows + 1, the cap on rows per emitted line.

The collector still needs to read and clear the flag and split its output at kBatchLineRows. Those parts need a look, as do the other shared-batch push sites, which should set the flag the same way. A test should push one row past the threshold and check that the flag is set, that a flush follows, and that no line holds more than kBatchLineRows rows.